Several GUI test files each define their own copy of the helper that finds the built plum_dock.exe, and some also repeat the main window caption. The path and caption should be defined once in the shared test support, so that changing them means one edit rather than several.

This test file, a fixture that starts the dock with a bad or missing settings file, has a private DockExe() in its anonymous namespace. It returns test::ProgramFolder() plus "..\src\plum_dock.exe". The Dock and DockHelp test files carry the same helper, and those two also each declare kMainCaption. The shared test header already holds LaunchOptions and DockProcess, so it is the natural home. I am declaring DockExe() and an inline constexpr kDockCaption next to them, with the definition in the support source. A per-file static or macro would keep the copies alive, so it is not the better route.

Here I only drop the local helper and call test::DockExe(). This fixture matches the window by class, PlumDockMainForm, rather than by caption, so the caption constant does not touch it. The other test files have to switch to the shared names at the same time. Otherwise their local definitions would clash with the shared one, or at least make calls ambiguous. The existing tests passing unchanged is the check.